When the gauge builds a new picture image, its pixels start out undefined, so any area the composition does not paint can show leftover memory. A freshly made image should match the gauge's size and be entirely window-frame colour from the start.

Today `TBltBitmap` is built from a width and height. It creates a `QImage` in `Format_RGB32` and never clears it, so the contents are whatever the allocation held. `TGaugePicture` forwards the gauge's `width()` and `height()` to that constructor. Every pixel the compositor leaves untouched is therefore garbage. I could add a `Fill` call in `TGauge::Render` after construction, but then every other creator of a bitmap would have to remember it too. I'd rather make "sized and filled" one step inside the bitmap. The bitmap becomes default-constructible and empty. A single call takes its size from a template paint device, here the gauge itself, and fills it with `clWindowFrame`.

That call first resets `image_` to an empty `QImage`. A zero-sized template therefore leaves an empty image, and the early return skips both the allocation counter and the fill. A failed allocation throws "Out of system resources" and leaves the image empty, not holding an earlier one.

In `Render`, I build the picture, size it, and only then hand it to `picture_`. `picture_` stays null if sizing throws. Any other callers of the two-argument constructor probably need a look as well.

Tests should check that a fresh image matches the gauge's size and that every pixel is `clWindowFrame`. They should also check that an injected allocation failure throws with that message and leaves no picture, and that a zero-sized gauge yields an empty image.